The portal sign-in benchmark source no longer matches the project's automatic formatting style. Two statements are wrapped differently from what the formatter produces, which adds noise to reviews and may fail a format check. The file should be brought in line without changing behaviour.

In `signInPortal`, the call to `gotServerAddr` is split over two lines, with the empty `QString()` argument on its own line. In `firstPageUrl`, the long return expression breaks before the `+` and starts the continuation line with that operator. The current formatter style puts both differently. It fits the `gotServerAddr` call on a single line, probably because the column limit allows it. For the concatenation, it leaves the `+` at the end of the first line and puts `QLatin1Char('/')` on the next line. I reflow both statements to match, rather than wrapping the code in formatter-off comments, which would only hide the drift.

This is layout only. The server address still joins `127.0.0.1:` with `g_web->port()` and passes an empty second argument. The first page URL still joins the base URL, the `connection` page and a trailing slash. No new test is needed. It is enough that the benchmark builds and runs as it does now, and that running the formatter again leaves the file unchanged.